The score command test files each define their own small helpers at file scope for firing a command and checking whether it is enabled, and they reuse the same names: the instrument tests and the tool tests both have a `Dispatch` and an `Enabled`, with different parameter lists for `Dispatch`. When these tests are compiled or linked together the shared names can clash or make calls ambiguous. I want both suites to build side by side with no such clash. Every test must still fire the same commands with the same values and check the same results.

In this file the helper `Dispatch(ViewRig&, int, std::optional<long> value = std::nullopt)` wraps `rig.view.Commands().Execute` in a `view::CommandEvent` carrying the id and the optional value. `Enabled(ViewRig&, int)` reads `State(id).enabled`. The tool command test file defines its own `Dispatch(ViewRig&, int)`, which always passes `std::nullopt`, and an `Enabled` with exactly the same signature as the one here. All of these are ordinary non-static functions at namespace scope.

That is where the trouble lies. Two external definitions of `bool Enabled(ViewRig&, int)` in one test binary break the one-definition rule, and the linker may reject them or quietly keep one. The two `Dispatch` functions mangle differently, so they are overloads. But if the files are ever compiled as one unit, probably through a unity-style build, a call like `Dispatch(rig, id)` matches both the two-argument version and the three-argument one with its default, and the call is ambiguous. The wider build setup still needs a look before I say which of these actually triggers. Either way, the root cause is the shared names.

One obvious fix is to wrap each file's helpers in an anonymous namespace or mark them `static`. That removes the link-time clash, but it does nothing for the ambiguity if the sources are ever merged into one unit. Another is to hoist a single shared helper into the common testing header. That would tie the two suites to one signature, and the instrument tests need the optional value (for example, the voicing gallery item `34020, 3`) while the tool tests never pass one. Giving each helper a name that describes it is the least invasive change and works in both build setups. Here the helper becomes `DispatchWithValue`, because what sets it apart is the optional value. In the tool file the helpers become `DispatchTool` and `ToolEnabled`. Since the tool file renames its `Enabled`, the `Enabled` in this file can keep its name.

The renaming has to be complete, or a missed call site will fail to compile or bind to the wrong helper. The uses here are spread across many tests: the clipboard, tablature-to-notation, tuning, bar range, octave, dialog and whole-document cases, and the `copied` lambda inside the undo test. The calls that pass an explicit value need attention. `NothingToActOnChangesNothing` passes `0`, and the gallery test passes `3`, `6`, or nothing. These must keep their arguments exactly as they are, because the gallery test depends on "no item" and "one past the gallery" running nothing. The default of `std::nullopt` stays, so calls with two arguments behave as before. `Checked`, `Definition` and `CursorChord` in the tool file are not shared with this file, so I leave them alone. I should also grep the other test sources for any further file-scope `Dispatch` or `Enabled` definitions of the same kind.

Behaviour must not change at all. Every id, every queued prompt answer and every expectation stays exactly as it is. Only the spelling of the helper changes. The body of the renamed function is identical, so the `CommandEvent` it builds is the same.

No new test is needed to check the renaming itself. What matters is that both suites compile and link together, ideally in whatever merged configuration would expose the clash, and that every existing test in both files keeps its previous outcome. That confirms the helpers still send the same events and that none of the value-carrying calls lost its argument along the way.